The command-line tool can only list the groups. Users also need to see a group's files and status texts, get the used-space sum of a folder tree, and clean all groups or named ones, as verbs `list`, `used` and `clean`. These should appear legibly in the help.

Today the verbs table holds only `groups`, so anything beyond listing groups means going through the GUI. I add three entries, `list KEY`, `used PATH` and `clean --all | KEY... [--yes]`, backed by `runList`, `runUsed` and `runClean`. Those need declaring next to `runGroups`, with the same contract: they take the arguments after the verb name and return the exit status. The engine work behind them, such as the cleaning run and the deleted-files report, probably needs its own tests.

The help loop pads each call with `leftJustified(28)` and appends the summary directly. `leftJustified` does not truncate, and the clean usage string, "clean --all | KEY... [--yes]", is exactly 28 characters. With that padding it would butt straight against its summary. I switch to padding to 27 and always inserting one space. Shorter calls keep the same summary column, and a call of 27 characters or more still gets a separator. A test should check that each help line keeps a gap before its summary, and that the new verbs are reachable by name.